Downloading a large response body with a known Content-Length is slower than it should be. The buffer is reserved up front, but filling fresh memory one 4 KiB page at a time costs more than copying the data into it. On Linux, large downloads should fill their buffer faster. Behaviour elsewhere, and the size-limit checks, must stay the same.

In cVeNetWrapper::Download, the handler for the announced Content-Length returns early when the header is invalid. It fails when the length exceeds m_maximumBodySize. Otherwise it calls result.reserve(announced) when that is larger than the current capacity. Each byte of that reservation is touched for the first time as the body arrives, so a large body pays one page fault per 4 KiB. The copy itself is cheap next to that. I want to keep the single reservation and give the kernel a hint on Linux. After reserving, I round the buffer start up to a 2 MiB boundary and the end (start plus size) down to one. If any whole huge-page span lies between them, I call madvise with MADV_HUGEPAGE on just that span.

Aligning inward matters because madvise needs a page-aligned address, and I must not advise memory outside the buffer. Small bodies that span no full 2 MiB region skip the call entirely. The hint is advisory, so a kernel that ignores it, or other platforms behind the Q_OS_LINUX guard, just keep the plain reserve, and the return value can be ignored. A helper in the anonymous namespace keeps the lambda tidy. That namespace now needs its own closing brace, since its old one now ends the helper. Tests should pin down that bodies of announced size still download byte-for-byte intact and that oversized announcements still fail.